Each blend operation has an optimised row routine: tables, direct byte loops and vector code. Today the only checks on them are scattered. The HSL rules are compared against a plain copy of the maths that lives only in the tests, and most other fast rows are never checked against their rules as written. The layer-panel test also insists the panel offers exactly Normal through Luminosity, so no further operation can be listed. I want every fast path held bit for bit to one plain reference that the library itself provides, on odd and even rows, in place and not. The panel should be free to offer more operations as long as its order stays sound.

Right now the test file carries its own plain HSL conversion: a struct of h, s and l, a wrap, the hue-to-channel step, a half-to-even byte rounding and the inverse conversion. ColourSpaceRulesMatchThePlainSteps builds each expected pixel from it. Each case says which of hue, saturation and lightness come from the layer. The library is moving the same plain HSL code into itself as the reference form that its vector code is held to. Keeping a second copy in the test only means two places to keep identical, and it tests one copy of the formula against another rather than the vector path against the shipped reference. So I will drop the test's copy and the per-case flags, and take the expected pixel from the library's per-pixel reference for the operation. The cases shrink to just the operation.

That reference can cover more than the colour-space modes. The existing PixelRowsMatchTheirRule compares rows with each operation's pixelRule. It does not force the scalar fallback, though, and it does not vary the row argument or try the in-place case. I will add a test that builds a spread of source and destination pixels and trims three so the count is ragged. It then runs every entry of BlendOperations through BlendRow twice, once into a separate buffer and once with destination and output the same. It does this for row 0 and row 1, and again with the plain paths forced on. Every pixel has to equal the reference for that operation and row. Row parity matters because some rules probably depend on it. In-place use matters because a vector loop that reads the destination after writing it would only show up there.

The single switch for forcing plain paths is shared, and the blur tests are moving to it in place of their own vector toggle. Here it means including the parallel header and resetting the switch to false after the loop. If an assertion aborts the loop the reset is skipped, so the fixture style the blur tests use is worth considering, but I will keep this test self-contained. I will also pin what the reference does with a value outside the table: operation 200 on Gray(1) over Gray(2) should leave the lower pixel, Gray(2).

The panel test has to loosen. The equality on the name count becomes a lower bound at pxlLuminosity + 1. Entries up to Luminosity must still equal their index, which keeps Normal through Luminosity leading in order. Every later entry must be strictly greater than the one before it, and LayerPanelIndexOf must still return i for entry i. The comment above it changes to say the named rows come in value order, rather than that entry i is operation i.

Edge cases I want covered are the ragged tail, which the trim of three gives, and the whole byte range. The source steps through 0 to 255 in strides of 3 and 5 and uses 255 - a, and the destination mixes by XOR, so extremes and unequal channels both appear. The colour-space test keeps its split between whole rows, a grouped path with a ragged end, and the last two pixels run as a pair through BlendRowFromLayerHsl.

The failure messages should name the operation, row, pixel, and whether plain paths were on, so a mismatch points straight at one path. The reference has to be kept free of shortcuts for this to mean anything. That is the library's side, and I will check that BlendPixelReference is written plainly, with no tables.